The player-and-runs tests work out their expected results with the program's own code. They call the run-step logic, the program's random draws and the program-number mapping, and they copy whatever state the random source is in. If any of that logic goes wrong, the tests change along with it and still pass, so they check nothing about the run notes, the pauses or the Test button's programs. The expectations should be fixed, independently worked-out values: the exact notes, busy-wait pass totals, program changes and label text. Each test should also start from the random source as the program starts.

At present `expectedRun` copies `toolkit::programRandom()` and feeds it through `runStep` for steps 0 to 100. It sums `(step.pause + 1) * passesPerUnit` and collects a note-on for each step. The Test-button test does the same kind of thing: it copies the random source and calls `unroundedProgramDraw`, `roundedProgramDraw` and `playableProgram` to predict the program changes and the `Text1` label. Both tests are tautological. A wrong note formula, a wrong pause rule or a broken generator would move the expectation and the behaviour together. There is a second weakness. The tests never reset the random source, so what they expect depends on whatever earlier tests drew.

I want the expectations to stand apart from the code under test. So I reset `toolkit::programRandom()` to a fresh `toolkit::RandomSource()` in `init()`, after building the harness. Then I write the results down as literal data. The generator is simple enough to work through by hand or with a separate calculation: x = (1664525 x + 1013904223) mod 2^24 from the seed 0x2A5F13, r = x / 2^24. From that and the runs' rules (note r × 100 + 1, pause r × 15 + 1, each cut to its whole part, with "Random 3" drawing its note before its pause) I get two tables of 101 notes. "Random 3" takes every other draw for its note, so its table begins with the 1st, 3rd, 5th… entries of "Random 1". That makes a useful sanity check on the tables. "Fast", "Slow" and "Random 2" play 0 to 100 in order, which a small `ascending()` helper built with `std::iota` covers.

For pauses I take the pass counts directly as `std::uint64_t` data columns instead of recomputing them. A fixed pause gives 101 × (pause + 1) × 500001. That is 101000202 for Fast's pause of 1, 555501111 for Slow's 10 and 151500303 for Random 1's 2. The random pauses of "Random 2" and "Random 3" add up to 846 and 800, which gives 473500947 and 450500901. I state this arithmetic in a comment so a reader can check it. The data column now carries `std::vector<int>` instead of `NoteRun`, which needs `Q_DECLARE_METATYPE(std::vector<int>)`. The include of `note_runs.h` goes. I include `random_source.h` for the reset instead.

For the Test button, the first three draws from the fresh source are 42.17448…, 78.87644… and 77.02142…, and the last rounds to 77. So I expect program 42 first on channel 0, program 79 exactly once on channel 1 and program 77 exactly once on channel 2. The label should read "42.17448 78.87644 77". The existing checks stay: every leading message is a program change, and the notes end in sixteen All Notes Off.

Several test files each defined their own `noteOn`, `programChange`, `isAllNotesOff` and `sixteenAllNotesOff`. I use the shared `testsupport` versions from a common short-messages header instead of a local copy here. This file's `noteOn` took a velocity, while the others fixed it at 64. The shared one needs to take an explicit velocity, since I still call `noteOn(1, note, 100)` and `noteOn(1, 42, 64)`, and it probably defaults to 64 for the other callers. I need to check that before relying on it.

The test should pin down three things: the exact message sequence at velocity 100 for each run, the exact busy-wait pass delta, and the Test button's first program change, its per-channel program counts and the label text. All of these follow from the reset seed, so a change to the generator, the scaling or the draw order fails loudly and is not absorbed.